The demo image endpoint draws a picture for any school, coach or banner number a client asks for, even though the demo has only a few of each. Numbers from 100 up are never kept, so each such request redraws and recompresses a picture, which is slow, and any client can make the service repeat that work without end. Only the demo's real pictures should be served, anything else should come back as not found, and each real picture should be drawn once.

Today `DemoImages::render` walks the three prefixes, parses a number with `numberIn`, and checks the `drawn` map under the mutex. If nothing is there, it draws outside the lock and keeps the result only when the number is below `keptNumbers` (100). Any parsed number is drawn. Two concurrent requests for the same missing picture can both draw it. A request for 100 or above is drawn every time. A caller can also fill the cache with up to 100 entries per kind that match no school, coach or banner. The cause is that `render` has no idea how many pictures exist. I want each kind to carry its own count (`schoolLogos`, `coachPhotos`, `bannerPictures`) and to return `std::nullopt` for numbers outside 1 to that count.

With the range bounded, the cap on cached numbers is no longer needed, and every valid picture can be kept. I plan to do the lookup and the draw under one lock. That makes the drawing serial, but with only a handful of pictures that is cheap, and it ensures each is drawn exactly once. "07" and "7" still share a key, and 0 is now refused.

The counts must match the seed data. Static asserts in the seeding code will tie the school and coach seed arrays and the banner titles to them, and the banner loop should use the constant. A test should show that a number past the count, and 0, get nothing. It should also show that valid numbers, in both "07" and "7" form, return identical bytes.